The GUI conversion form should show where the rates behind a conversion came from: the source and the day, in the same "Bank of Canada, Friday, December 4, 2026" wording the command line already prints in verbose conversions and rate listings. Both interfaces should describe rate origins the same way, so users see one consistent account of their data's provenance.

Today the command-line layer owns two helpers. StoredRateOrigins opens the history store for reading and returns the origins of the five days in the rate store, or empty origins when the store cannot be opened. OriginSentence turns one origin into a sentence, and for a parity it appends " from" and the anchor's label. Both live in kestrum::cli. The GUI needs exactly this behaviour for the new ShowRateOrigins call in TKestrumForm::Convert. Having the form depend on the CLI namespace, or keeping a second copy of the wording, would be the wrong direction. So I'm moving both into kestrum::history next to OriginsOf, as OriginsOfStoredRates and OriginSentence. The coverage code then needs data/dates.h for LongDateText, and the CLI listing file no longer needs history/parities.h.

In this file the call sites only change their qualified names. RateOrigins still skips currency index 0, and it still returns an empty string as soon as any one origin is unknown. The JSON grid receives the same origins it did before. Tests should pin down three things: the sentence text for a plain origin and for a parity, an empty sentence when the source is empty, and empty origins when there is no usable history file.